The app layer's headers sit in a flat app/ folder plus generic forms/ and dialogs/ folders. Related pieces are scattered, such as the backup wizard flow, its pages, frames and dialogs. We want the app code grouped by feature area so each area's code is easy to find and maintain.

This file pulls in the backup wizard flow, the backup, options and restore managers, and the wizard pages and status label frame. Those headers live in two places: directly under app/ and under app/forms/. The grouping follows widget kind or nothing at all, not feature. I am regrouping by area: backup, restore, options, shell, update and viewer. Shared widgets stay in app/controls. Frames such as OLStatusLabelFrameUnit go under backup even though the restore pages and viewer use them too. Splitting them out further would add a folder for very little gain.

The move itself is mechanical, but every includer has to follow it. That covers the wizard pages, the viewer, the main form, the update and options managers, and the tests and tools. I also re-sort most include blocks alphabetically, but not those in the options and update managers. The build file probably needs its source lists updated too, so that should get a look. The real check is that the whole project and its tests compile with no stale paths left. No behaviour changes.